The line edit and the memo each keep their own copy of the typed-input rules. Each has its own pending flag, its own commit and updateRecord, its own key handling that first puts the dataset into edit, and its own test for which focus losses count as leaving the field. The line edit and the grid model also each map a field's alignment to a Qt alignment. The copies can drift apart, and any new typed control would need a third copy. I want one shared implementation of these rules for all data-aware controls, with each control's visible behaviour unchanged.

Today DataEdit and DataMemo each carry a private `pending_` flag and the same flow. A text-changing key calls `beginFieldEdit()` and is swallowed if that is refused. The text is compared before and after the widget's own key handling, and a change marks input pending. `commit()` writes through `writeFieldText` and clears the flag, and `updateRecord()` throws `qx::SilentAbort` when the commit fails. `refresh()` keeps pending input only while the data source is editing and otherwise drops it. Both focus-out handlers skip `ActiveWindowFocusReason` and `PopupFocusReason`. The only real differences are what each control does after a write or a refusal. The edit re-shows the field text after a write and selects all on a refusal. The memo does neither. The edit also listens to `textEdited` to mark input pending.

The shared logic belongs in DataAware, because it already owns `beginFieldEdit`, `writeFieldText` and the data source. It will own `pending_` and provide `commit()` and a real `updateRecord()`. It will also provide `typeKey()`, which takes the widget's own key handling as a callable, and `keepsPendingInput()` for the refresh rule. Three virtual hooks, `inputText`, `inputWritten` and `inputRefused`, carry the per-control differences, and their defaults do nothing. The memo only supplies its text, so its behaviour after a write or refusal stays as it is. A free `IsFieldExit()` captures the focus-reason rule.

I prefer hooks over a shared base widget because the two controls derive from different Qt classes, QLineEdit and QPlainTextEdit, and DataAware is already the common mixin. Moving `updateRecord()` from an empty default to a commit is probably harmless for controls that never type. Their flag never becomes true, so `commit()` returns true at once. That includes the grid model, which is built with a null widget. I still need to check whether any other DataAware subclass overrides `updateRecord` and relies on the empty base.

The alignment mapping moves into one helper that both the edit and the grid model call. Left stays the fallback in the grid when there is no field, and a column's own alignment still takes precedence there. In the edit I'll call `setAlignment` only when the value actually differs, rather than on every refresh. The headers lose `pending_`, `commit` and `updateRecord` in both controls, and `pendingInput()` and `commit()` become public on DataAware so that callers of the edit keep working. `reset()` and the `textEdited` handler switch to the protected drop and mark helpers.

Tests should pin down several things. Typed input in either control survives a refresh caused by another field while the record is in edit. It is dropped after a move, post or cancel. A refused write leaves the edit's text selected and keeps the input pending. Escape in the edit with pending input restores the field value. Focus lost to another window or a popup does not commit in either control. Right, center and left field alignment still reach both the edit and the grid as horizontal alignment combined with vertical centering.